The import code keeps its own copies of small character helpers. Digit tests, all-digit tests and ASCII-letter tests are repeated across several files, and uppercasing is spelled out inline instead of mirroring the shared lowercase helper. The kind of a text unit (paragraph, heading, contents entry) is an enum nested inside the unit struct, so every comparison reads like unit::Heading. Please consolidate these helpers so each is defined once and shared, and make the unit kind a proper scoped type of its own. Behaviour of the import must not change.

Right now this file defines isAsciiLetter, isDigit and allDigits in its anonymous area, next to isBlank and allLower. The notes/conventions file also has its own isDigit, allDigits and isAsciiLetter, taking plain char. The rules file spells out a digit range inline in isAlphanumeric, and so does isNameLine here. The local upper() does the Latin-1 case shift by hand: a–z, plus 0xE0 through 0xFE except 0xF7, each shifted down by 0x20. Meanwhile the importRules header already offers lowerLetter, but nothing that goes the other way. The unit struct carries its kind as a nested unscoped enum, kindType, so comparisons are written as unit::Paragraph and similar.

What's needed is consolidation rather than a bug fix. The digit and letter helpers should come from one place. The importRules header probably gets them through a shared bytes header, which it will include. Uppercasing should live next to lowerLetter as upperLetter. Its condition has to stay exactly as it is now: a–z, or 0xE0–0xFE excluding the division sign, shifted by 0x20. I'm assuming the rules file's existing division constant is 0xF7, and I'll check that before relying on it. With that helper in place, upper() here becomes a loop that applies upperLetter to each byte. isNameLine and isAlphanumeric call isDigit instead of writing out the range.

For the unit kind, I'm choosing a namespace-level enum class unitKind over keeping the nested enum and only renaming it. A scoped enum stops the values from converting to int silently. It also lets code name the kind type without going through unit. The cost is touching every use: isProse, isBreakRow, isLabel, findHeadings, the aggregate initializers like {unitKind::Paragraph, b, {}, {}, false}, contentsWords, pricedPassage, dropBackMatterTitles, markLayoutHeadings, markIndexLetters, isVerse, markStanzas, markRepeatedEntries, markContentsSection, namesHeadingsAfter and markContents. The layout switch in the importer, and slotsOf, slotText, closingBracket, findNotes, isCaption and translateConventions in the conventions file, all need the same edit. Aggregate initialization still works because kind remains the first member. The switch in layOutUnits already names all three enumerators as cases. Any other file that refers to unit::Heading will stop compiling, and that's useful: the compiler will find the stragglers.

There are edge cases in the shared helpers. The removed allDigits here returns false for an empty string, and the conventions file's version does too. markStanzas calls allDigits on u.number, but only after checking !u.number.empty(), so either definition gives the same result there. Still, the shared allDigits needs to keep returning false for empty input. isDigit here took an unsigned char while the conventions file's took char. The shared version has to accept both without sign trouble for bytes at 0x80 and above, so I need to look at how it's declared. The same goes for isAsciiLetter; I need to confirm that every caller still resolves to a single overload after the local copies are gone.

Separately, the separatorLine constant moves out of importRules into its own text header. The importer also starts calling specialLine::isSpecial where it used lineLayout::isSpecial before. Those belong to the same tidy-up, and the importer includes the new headers for them.

Tests should fix upperLetter's mapping. 'a' should become 'A'. 0xE0 should become 0xC0 and 0xFE should become 0xDE, while 0xF7 and 0xFF stay as they are. Digits and punctuation should pass through unchanged. I also want checks that allDigits("") is false, that allDigits("12") is true, and that allDigits("1a") is false. Beyond that, the existing import fixtures should produce byte-identical output, with the same headings, contents lists and stanzas.